Replays do not yet capture whether each tick's turn actually ran, whether the game was paused, or the clock step used. A replay therefore cannot faithfully reproduce paused stretches or timing, and the replay tests should prove that these values survive a save and load.

The `everyField` fixture builds a replay through `replayOf` from a list of `ReplayTick` values. It is meant to touch every field at least once: held keys, a step that changes and changes back, mouse turns both ways, a restart, and console lines including an empty one. `ReplayTick` is gaining three more values: a turn-taken flag, a paused flag and an integer clock step. If the fixture leaves them at their defaults, the round-trip tests would pass even if encoding or decoding dropped them. I am extending the brace initialisers in the struct's field order. One tick keeps the shorter form, so the defaults are still exercised.

The cases have to be useful. A turn set to false must appear, since only a non-default value shows the flag was stored. A pause must be true on some ticks and false on others. The clock step should go 16 then 17, which is a change, and then 0 on two ticks in a row, which is a repeat. If the format stores only deltas between ticks, that covers both the changed and the unchanged path. I am updating the comment to match. The serializer and the other fixtures probably need a look for the new fields as well.